The wizard for a new voucher type skips straight to the data form, so the user types a name and abbreviation without seeing whether the company already has that type or whether a known standard name fits. Before that form, the wizard should ask whether the voucher is issued or received and what it is usually called. It should then list the matching known names and the company's existing types of that kind, and mark each existing type as configured or not for the current branch. That way users reuse or start from what exists instead of creating duplicates.

Today this catalogue file can load, save, delete and check types for duplicate names or abbreviations (TipoRepetido), but it has no way to search. The window's wizard has no step that looks anything up. I need a query function that the window can call with the company, the branch, the typed text, whether to match the whole text or word by word, and the kind (1 issued, -1 received). It returns rows the grid can show directly: name, classification name, comment for known names, and for existing types their code and a configured/not-configured state.

The data comes from two places, so I use one Union All. The first part reads DicTipoComprobante joined to sisClasificacionComprobante, filtered by CCoEmitido. The second reads cceTipoComprobante for TCoIDEmpresa, joined to the classification and left-joined to TipoComprobanteValores on the current branch. A type with no values for this branch therefore still appears, only with an empty CFG. Both parts order together by name and then classification. I tag each part with a constant Tipo column so the reader knows which branch a row came from.

I want the typed text bound as parameters, not pasted into the SQL. The condition text is built only from column names and "Like ?" placeholders, one pair per pattern (name or classification). Each pattern passes through TextoBusqueda so that its LIKE wildcards are escaped. After that I turn every "*" into "%" so the user can still widen the search on purpose, and I wrap each pattern in "%". Filtering in C++ after reading every row would also work, but the database already does LIKE. Binding also means a quote in the text is just a character. The parameter order has to follow the placeholders exactly: emitido, the pattern pairs for the first part, then sucursal, emitido and empresa, then the pattern pairs again. Getting this order wrong would fail without any error, so the test needs to cover it.

Word-by-word mode uses a small helper that treats a hyphen as a blank and keeps only pieces longer than two characters. The window will probably need the same rule when it decides whether there is anything worth searching for, so I expose it. If no words survive, I return an empty list without querying. Whole-text mode also replaces hyphens, so "nota-débito" and "nota débito" behave the same.

For existing types, "configured" means the CFG is non-empty and one of two things holds. Either the classification is a receipt (kRecibo, which is why the resources header comes in), or the account value read from CFG via ValorCFG2 is not -1 and is either positive or the classification does not move money. Everything else is SinConfigurar. Known names keep the default Diccionario class and carry their comment.

The tests should check the following:
- For "recibo" issued, both the dictionary entry and the demo company's configured receipt are returned, in name order.
- The same text received returns nothing.
- Branch 2 reports the receipt as not configured.
- "de-la orden" matches only word by word.
- "a-b" yields nothing.
- The helper drops short pieces and splits on hyphens.
- "*" returns more than a narrower search.
- "d'Or" and "%" are taken literally.

The window's wizard steps and the header declaration change alongside this.